The protocol header's comment on the shared-bytes reply still says the program sends a "sealed memory file". The shell now hands over a read-only descriptor of the memory file instead. The comment should describe what the web process actually receives and what it can rely on, so that readers of the protocol are not misled.

The comment above shared_bytes_reply_type says that when the length is not zero, the descriptor list holds the sealed memory file at index 0 and the inline body is empty. The surrounding comments in the helper and the shared-bytes registration are moving to the same wording: a read-only descriptor of the memory file, the registration pointing to shell/shared_memory.h. The pixel lookup comment now promises that the bytes stay unchanged until the answer has been handed over. So the protocol comment is the last place still naming sealing. I'll keep index 0 and the empty inline body as they are, and I'll point to shell/shared_memory.h rather than restate the mechanism.

The reply type string "(ia(ss)tay)" stays the same. Only the guarantees described in the comment change. I'll state them the way the receiver needs them: no descriptor can write the file, and its bytes do not change while the program holds them.

A test of the reply would probably check two things. Writing through the received descriptor should fail. The mapped bytes should stay equal to what was sent while the program still holds the memory.